The environment-map renderer keeps its own copy of the sky-map machinery: the map layout, the cube and tent geometry, the faint-light cells, and the per-star shading that copies the node's look (threshold, bias, ceiling, tint, saturation, brightness). A plate renderer shades the same stars in its own code, so the two can drift apart. That part should live once in the shared image-operations library, so every renderer draws and colours stars the same way. The envmap's own tests should keep checking what only the envmap does: conserved light, round spots, and the same map whatever the thread count.

This test file checks the envmap end to end. Every star's light must survive rendering in both the lat-long and the cube layout, for several spot sizes and at awkward places on the sphere. Spots must come out round with the requested FWHM, and the map must not depend on the thread count. It also holds two narrower tests. CubeCellsTileTheSphere sums cube_rect_solid_angle over a 7×7 grid of one face and expects six times that to equal 4π. ShadesAsTheNode drives envmap_star_light through EnvmapOptions and checks the threshold, the bias exponent, lum_max, saturation toward grey 0.5, tint, and a NaN luminance being dropped. For these it includes envmap_raster.h and envmap_units.h, and it names the layout EnvmapLayout.

The need is to share code. Star shading, the gathering of stars into a map, and the layout enum are moving out of lib/envmap into libimgops under sky-map names. The shading will take a small look struct that envmap_star_look fills from EnvmapOptions, not the whole options. Once that happens, this file can no longer use EnvmapLayout, and envmap_star_light no longer exists with an EnvmapOptions signature. So the loops over layouts, the ternaries that pick 512 or 128 pixels, the lat-long/cube labels in failure messages, and plain_options in the threads test all have to use SkyMapLayout.

I could keep ShadesAsTheNode here and rewrite it to call the shared shading through envmap_star_look. That would test the library from a client's test file, though. The shading and the cube solid-angle helper now belong to libimgops, so their unit tests should sit with them, where a plate renderer's developer will see them. Here I delete both tests and carry them over next to the moved code. The same reasoning applies to the tent-axis and faint-cell tests in the sibling faint-light test file. What stays here is what only the envmap can show: light conserved through its raster and spots round on the sky.

The headers need care. The tests still build std::vector<star> through envmap_testing::records, so they need the star record directly, and I include libimgops/stars.h for it. I drop envmap_raster.h and envmap_units.h because nothing left in this file uses them, while envmap_render.h and envmap_testing.h stay. I still need to check whether envmap_spot_arcsec remains reachable through envmap_render.h, since both surviving tests call it.

The moved tests must keep their edge cases. lum_threshold is compared against the catalogue value, so 0.12 is culled and 0.125 passes at threshold 0.125. Bias 2 means a square root. When lum_max is unset, the look struct must now carry infinity, not an optional, so that case needs a check, along with the bias-zero fallback to an exponent of 100. A NaN luminance must still come out unlit rather than as a non-finite pixel.

For this file, the conservation and moment tolerances stay as they are, at 1e-3 relative light and 0.01 on the moment ratios. Passing them after the move is the real evidence that the envmap renders exactly as before: same layouts, same sizes, same places. The thread test should still give a bit-identical map, which also checks that gathering stars through the shared code is deterministic.